The two-island gene flow input check reports a failing field only as a position number, 0 to 3. Callers then have to map that number to the text box themselves. The check should name the offending input field (txt_island1, txt_island2, txt_m1, txt_m2) so focus and error handling stay consistent with the other gene flow screens.

Today CheckTwoIslandInputs loops over the four typed doubles, p1, p2, m1 and m2. It returns a FlowRefusal for the first one that is outside [0, 1]. The test is written as !(v >= 0 && v <= 1), so NaN is refused too. The refusal carries only an index and a message. FlowRefusal is being removed from the continent-island header. The continent-island and gene flow checks are moving to shared unit-input helpers that pair each value with its control name. So this function has to follow, or it will no longer compile.

I am not keeping the hand-written loop. I will build a UnitInput array of value, control name and message, and hand it to CheckFirstUnitInput. That keeps the first-failure semantics the two-island screen had, unlike the gene flow screen, which collects every failure. The messages stay word for word. Callers that read the optional FlowRefusal's .field index probably need to switch to the UnitInputCheck result. The header declaration changes too, and gains [[nodiscard]]. A test should pin down which control and message are reported when several inputs are bad, and that NaN is still refused.